The wrap-mode command reads its vault id and target mode from fixed positions in the raw command line. Any option placed before or between them shifts these positions, so the wrong value is used. It should read them the same way other CLI commands now do, so that options may stand anywhere.

Today WrapModeCommand takes the target mode from context.args[3] and the vault id from context.args[2]. These are fixed indices into the raw argument vector. An option placed among them would be read as the vault id or the mode. MigrateCommand and MkVaultCommand are moving to context.parsed, which holds the positional words with options already separated out, plus Has() for flags. I'll switch wrap-mode to that too: the vault id comes from parsed.words[0] and the target from parsed.words[1]. The u"custody"/u"password" check and its usage message stay as they are.

Indexing words[1] assumes the parser has already ensured there are at least two positional words. MkVault now reads words[0] with no count check, so that validation probably lives in the shared dispatch, but I still need to confirm that wrap-mode is registered as needing two words. A test should show that an option placed before the vault id leaves both the id and the mode resolved correctly.